Upkeep tools that remove many messages from a base can only delete them one at a time. Each deletion can renumber the messages after it, and another program can change the base between deletions. Tools need to remove a set of messages as a single change, with an optional per-message check before each one goes.

Today MsgBase offers per-message DeleteMsg plus WriteReplyLinks and LockedElsewhere for upkeep. A tool that wants to purge a list of numbers has to loop over DeleteMsg itself. In a format that closes the gap, deleting a low number first shifts every higher number, so the tool's list goes stale. Nothing holds the writer lock across the whole run either. I am adding a virtual DeleteMsgs(numbers, confirm, deleted) that returns a DeleteOutcome. It takes numbers as they stand before any deletion, ignores order and repeats, and works from the highest number down, which is the order DescendingUnique gives. That way no pending number is renumbered. The base-class version just calls DeleteMsg in turn, and formats override it to make one locked change.

The confirm callback is a std::function, so the header needs <functional>. It may read message n or lower through the base. A false from it stops the run, and the messages already deleted stay deleted. The outcome kinds need clear meanings. kLocked means nothing was deleted. kStopped keeps the messages deleted before the refusal. kFailed covers a bad number or a failed write, and deleted counts what did go. Tests should pin down duplicates and unsorted input, descending deletion order, a confirm refusal partway through, an out-of-range number, and a lock held elsewhere.